When the reorganisation tool launches Access for compaction, or restarts the Manager afterwards, there is no way to say how the new window should appear. The compaction window should open normally and take focus so progress is visible. The restarted Manager should come up minimized but focused.

Right now `RunCompaction` calls `ctx.platform.processes.Start(ctx.glAccessCommand, true)` and `FinishRun` calls `Start(QuotedPath(ctx.glManagerExe), false)`. Neither call says anything about the window, so the platform layer decides by itself how Access and the Manager show up. I want the interface to carry a window style argument, and every call site to state its intent explicitly. Using a per-call argument rather than one global default makes sense because the two launches here need different behaviour: compaction runs normal and focused, while the Manager restart runs minimized with focus.

Adding a required parameter means every other caller of `Start` has to change as well. That includes the update installer and the Manager start in the starter, which should both pass normal focus. The fakes in the tests need the new signature too. The platform implementation will probably pull in Windows headers to map the styles, and those headers define `MessageBox` and `CreateDirectory` as macros. So I expect to rename the dialog method to `ShowMessage` and the directory method to `MakeDirectory`, across `IDialogs`, the Qt and console dialogs, and the test doubles. A test should record the style each launch passes and check that compaction asks for normal focus and the Manager restart asks for minimized focus.